When the kiosk cannot claim its single-instance channel, it assumes another kiosk of the same user is running. On Linux it may instead be another user's program holding the name, or a channel folder that is not private. Those cases should be reported, not mistaken for a second start.

Today `claimInstanceChannel()` returns either a channel or nothing. Nothing means one thing to both callers. `runKiosk` ends quietly with 0. `runDesktopRestore` prints that a kiosk is running and returns `ExitWarnings`. On Linux the claim is an abstract name that any user can bind, and the messages move to a socket file in a folder only this user can reach. So "nothing" can now mean two different things. I am adding a `std::string& refusal` out-parameter, in the same style as the `error` argument of `sendToInstance`. I prefer it over a new result type because it keeps every caller's shape and leaves the Windows override able to ignore it.

An empty `refusal` with no channel still means another kiosk of this user holds the claim. The Linux override passes `refusal` through to `claimUnixInstanceChannel`. The Windows one leaves it untouched.

In `runKiosk`, a refusal is logged and the exit code becomes 1, while the lockdown and stop steps still run. In `runDesktopRestore`, the refusal is printed after "plintor: " and the function returns `ExitWarnings`.

Tests with a fake platform should pin down three things. A refusal makes `runKiosk` return 1 and log the text. An empty refusal still returns 0. The desktop restore prints the refusal rather than the "kiosk is running" message.